Adding a row to the row tally is slow for wide rows. Hashing a row is a single dependent chain, so each word has to wait for the mix of the word before it, and that hash sets the pace for long rows. I want the hash to finish sooner on wide rows. The grouping of rows must not change. Only where groups land in the table may move.

Today CRowTally::Add hashes the row with HashWords(row, words) and passes the hash to Find. Equality is settled by memcmp against the stored row, so the hash only chooses table slots. Because of that, I can swap in a different hash that is fast but still reasonable, and no grouping result changes. HashWords probably folds every word through Mix in one serial chain. That leaves the latency of one multiply per word on the critical path.

I'll write a local hash that runs two independent chains, one over the even words and one over the odd words, then combines them with a final Mix and folds the high half down. The critical path then waits on one multiply per pair of words. If both chains had the same form, a vectorizer might merge them into a 64-bit vector multiply, which is slow. So the odd chain does something different: it adds its word, multiplies by kMix, and xors in a rotation of itself. I'll seed the even chain from the word count and the odd chain from the complement of that seed.

Edge cases: an odd word count, where the last word goes into the even chain. Zero words, where only the seeds are mixed; Find's equality lambda already handles words == 0. Tests should confirm that groups and tags are unchanged for rows of 0, 1, 2, 3 and many words, and that distinct rows that collide still land in separate groups.